The schedule layer reads and writes its file through an interface that is nothing but thin wrappers over POSIX calls. Callers pass O_ flags, flock operations, mkdir modes, raw uid/gid pairs and char paths, so the layer can only be built on POSIX. We want the schedule file handled on Windows as well, with the same durable write-and-rename behaviour. That means each call should state what the schedule code needs from the system, not how POSIX does it. The fault-injecting test double has to keep failing, short-writing and recording every call as it does today.

At present FileSystem mirrors POSIX almost call for call. open takes flags, openat takes flags and a mode, flock takes an operation, mkdir takes a mode, fchown takes an owner and a group, and every name is a const char*. durable_file leans on this. It includes sys/file.h and unistd.h and spells O_RDONLY at the call site. Its temporary name is a std::string, and the names reach renameat and unlinkat through c_str(). None of that can be implemented on Windows, where paths are wide and there is no flock and no chown in the same sense.

My plan is to turn each call into an intent, so each system can implement it in its own file. Reading becomes open(path). A folder descriptor comes from open_folder. A new exclusive file in a folder comes from create, which reports EEXIST when the name is taken. lock(folder) holds the folder exclusively until its descriptor is closed. fchown takes a stat to copy the owner from, and mkdir makes a folder readable only by the user. All names become std::filesystem::path, so native wide paths work.

I do not want to keep the flags and translate them on Windows. That would leak POSIX into every caller and need a mapping layer that is half-honoured. The POSIX side keeps its current behaviour. O_CLOEXEC goes on every open, EINTR is retried, flock uses LOCK_EX, and create uses O_CREAT|O_EXCL with mode 0666. fchown only calls the real fchown when geteuid is 0; otherwise it returns 0, because the owner is already right and a non-root chown would fail. Descriptors stay C runtime ints, and failures return -1 with errno set. durable_file drops its POSIX includes and builds the temporary name with fs::path, appending to the native string.

FaultyFileSystem needs the new signatures and call names ("open_folder", "create", "lock"). Tests should check the recorded call order through create, fsync, renameat and the folder fsync. They should also check that the temporary file is unlinked when renameat fails.